A long status message under the query pane is squeezed onto a single line and cut short with "…", even when the label is tall enough for two or more wrapped lines. Users lose most of an error message although the room to show it is there. The status label should show as much of the message as its box can hold, wrapped across lines, and end with "…" only when the whole message does not fit. It must never spill past the box.

Right now showStatus flattens newlines to spaces and passes the line to fontMetrics().elidedText with the width of contentsRect(). That only measures width, so the label never uses its height, and a wrapping label ends up showing one shortened line. What I need is a fit test against the whole box. fontMetrics().boundingRect with the content rect and Qt::TextWordWrap gives the height the text needs. I also have to compare the width, because a long unbroken word, such as a made-up column name, does not wrap and can run past the right edge.

If the full text fits, I keep it unchanged. If not, I chop one character at a time until the remainder plus "…" fits. A binary search would be faster, but status messages are short, so the simple loop is enough. If nothing fits, the loop empties the string and the label shows just "…". Newlines still become spaces, and the accessible description still holds the full text. The label test should now check that the text is either the whole flattened message or a prefix of it ending in "…", that it fits the box in both height and width when measured with word wrap, and that it contains no newline.